The relation-predicate header currently holds more than relation predicates. The helpers for where a related table is read, the test that joins a related row to its parent row, and pulling a sub-pipeline's own conditions apart from its correlated join test all live there too. Other SQL forms of relations need these helpers, so they are forced to depend on relation-predicate code. I want these shared relation keys available on their own, without the relation-predicate header, and that header should describe only relation predicates.

Today the relpred header declares `exists_clause` and the reading of a `$lookup` into a `SqlRelPredicate`. It also declares four general helpers: `same_location`, `is_array_field`, `join_test` and `lookup_extra_condition`. Its opening comment even says it "also separates a sub-pipeline's own conditions from its correlated join test". At least one other source file includes `dialect/relpred.hpp` only for those helpers. The LEFT JOINs of relation lookups and the grouped subqueries of computed aggregates probably use the same keys, so the dependency points the wrong way. I'll move the four declarations unchanged, with their comments, into a new `dialect/join_keys.hpp` in `quarnel::sql`. That is better than leaving them in relpred and re-exporting them, or pulling them into filter code, because they are the common base of every relation form.

In relpred.hpp I drop the four declarations and the sentence about sub-pipeline conditions from the header comment. The file that only needed the helpers switches its include to join_keys.hpp. The test file keeps relpred.hpp and adds join_keys.hpp. The definitions probably need to follow into a matching source file, and relpred's own source has to include the new header if it still calls `join_test` or `same_location`. I still need to check the build lists and any other includers. The signatures stay the same, so behaviour does not change. The existing tests of these helpers should pass as they are, which shows the move is pure. A compile check that join_keys.hpp builds on its own includes would guard its self-sufficiency.